When a table's copy runs, whether its rows go into the new file depends on what the caller believes, which can be out of step with the new file's import record. A table the record already holds should never be written twice, so the check must happen against the record inside the same transaction that writes the rows.

The record code already has WriteImportRecord, RecordTables and ReadImportRecord. ReadImportRecord loads the whole record into an optional set, which is more than one table's copy needs. Its empty optional also seems to swallow the failure rather than pass it on. I want a narrow question I can ask inside the target's open transaction: does import_record hold this table name? If the import_record table does not exist yet, the answer is simply false, and hasTable covers that. For the lookup I use ExecBoundQuery with the name as a bound parameter instead of building the SQL by concatenation. I let any IDBException propagate, so the copy's transaction handler rolls back and records the reason. I release the recordset once I have checked isEof.

The copy routine still needs to call this before writing, and to treat a held table as done with nothing written. A test should pin down three cases. A table already held copies no rows and no index rows, yet succeeds. A different table being held does not block the copy. A record that refuses its insert fails the table with -1, keeps none of its rows, and reports the database's reason.